The signals editor writes whatever is typed into the support, resistance and stop-loss boxes straight into Signals.ini. A level that is no number, such as "43,8" on Add, a lone ".", a sign or a trailing space, or a stock name holding a comma, ends up in the file. There it either reads back as a different level or splits the line into the wrong fields. Changing a stock that is no longer in the list should also leave the file alone. Such input should be refused and the file left byte-for-byte as it was.

Today AddSignal looks up the quote file, assembles a line from the strings it is given and appends it. ChangeSignal turns "," in a level into "." and then replaces every line of that stock, compared without regard to case. Neither checks that a level is a number or that the name is free of the field separator. So "-4", "1.2.3", "." or "4 " all land in the file, and "Beta,x" adds a field. ChangeSignal also does not say clearly what happens when no line matches. The file should not be rewritten then.

I want one rule for what counts as a level: digits with at most one decimal point and at least one digit. That accepts "7", ".5", "5." and "011.50" and refuses "", ".", "43,8", "-4", "1.2.3" and "4 ". I'll expose it as IsSignalLevel so the GUI can probably reuse it, rather than parsing with a float reader that would accept signs and trailing junk. AddSignal then returns an empty string, writing nothing, when a level fails or the name contains a comma. ChangeSignal keeps converting the locale comma first, so "43,8" is a level there but not on Add. It writes nothing when a level fails or the stock is missing. A SignalsListHolds helper, case-insensitive, lets callers check for the stock beforehand. The header comments need the same words.

The tests run every case through IsSignalLevel. For each non-number they check that AddSignal returns "" and that ChangeSignal succeeds only for "43,8", and that the file is unchanged whenever nothing was written. They also cover a comma in the name. Another test checks that "ACME" is held, "Acme Old" is not, and that changing "Acme Old" returns false and leaves the file untouched. The editor's GUI tests will need to follow these refusals.